The thresholds window test suite contains a test that drags the high threshold slider with the mouse and then checks the fit image's upper level, the edit box text and a few grey levels of the rendered picture. The test depends on the current widget style's handle geometry, on a hand-built mouse-move event and on the slider landing between 10000 and 45000. That makes it fragile across platforms and styles, and it is not a dependable check of the thresholds behaviour. I want it taken out of the suite so the remaining thresholds tests give a stable result.

Today GlisserLeCurseurHautALaSouris opens a 64×64 fit window through FenetreFit, takes the TrckBrSeuilMaxi slider from the thresholds window, and builds a QStyleOptionSlider by hand to ask the style where the handle sits. It presses on the handle's centre, sends a raw QMouseEvent that moves half the slider's width to the left, and releases there. It then expects the value to fall between 10000 and 45000, ImageFit.SMax to equal it, EdtSeuilMaxi to show it, and four sampled pixels of ImgSource->Picture to match a linear 0..position scale within 1.

Every one of those expectations depends first on the drag. Where the handle sits, how far half a width moves it, and whether a press, a synthetic move and a release count as a drag all depend on the active style and platform, not on our code. When the slider does not move as planned, the test reports a threshold failure even though the thresholds logic may be correct. I could try to harden it, for example by setting the slider value directly. That would no longer test the mouse path, though, and changing the value programmatically is probably covered by other tests in the suite. It is cleaner to remove the test outright than to keep a weakened copy.

Nothing else in the file refers to this test, so removing it leaves the fixture and the neighbouring tests, such as UneFenetreLacheeNeTouchePlusRien and F2SurM51AuClavierEtALaSouris, unchanged. The includes used only here (QStyleOptionSlider, QStyle, std::clamp and std::nearbyint) may become unused. I still need to check whether other tests rely on them before I touch the include list. The SMax, edit-box and rendered-level checks are worth keeping, so I also need to confirm that a remaining test covers them.